Temporary buffers holding sensitive entropy material are cleared by hand-placed wipe calls at the end of each function. Any early return added later skips the clearing, and code has to be contorted to wipe before returning. Scratch memory should be cleared on every exit path automatically.

In gather_entropy the query buffer is wiped by a workaround. The result of mix_timing_jitter goes into a temporary, the buffer is wiped, and only then is the status checked for ENTROPY_JITTER_FAILED. The 32-byte local array is wiped just before the final return. Both depend on every future exit path remembering the wipe. The same manual pattern appears across the key-load, hash, curve, OFB, checksum, JNI and container code, so I want one consistent fix rather than scattered call placement.

I am using a scope guard, WipeOnExit, sized by decltype of the array. It clears the whole object when the scope ends. That lets the jitter check return directly. I declare each guard after its buffer, so the wipe covers the early failure return as well as success. I still need to confirm the guard's destructor uses secure_wipe over the full sizeof, not a plain memset that the compiler could drop. Tests should confirm the guard zeroes its buffer on both normal and early exit, and that gather_entropy's status codes and output are unchanged.